The video capture test carries its own private machinery for running the capture tool. That covers launching it through a shell in the run directory and catching its stdout and stderr in files. It also covers checking that it exited cleanly, loading PNG stills and measuring how far two pictures differ. Other tests of the capture tool need the same things and would otherwise copy them. Move that shared machinery somewhere reusable so every capture test runs the tool and compares images the same way. The video test's behaviour must not change.

Today this test file defines almost everything it needs to drive the capture executable. It holds a constant for the tool's path under QUARN_RUN_DIR. It has a ToolRun struct bundling the ProcessResult with captured stdout and stderr, a ReadText helper, and RunTool. RunTool wraps the executable in /bin/sh with output redirected to tool-output.txt and tool-errors.txt in the run directory, adds ALSOFT_DRIVERS=null, and uses a 300-second timeout. It also has RunCapture, which prepends --run-dir, and ExpectSucceeded. On the image side there is an Image struct holding stb_image pixels, LoadPng loading three channels, and MeanDifference, which returns the mean absolute per-channel difference, or -1 when sizes differ or a load failed. None of this is specific to video. It is the general way to run the tool and compare frames against stills, so it belongs in a shared support header.

I plan to add a support header beside EngineRunDirectory, called CaptureTool.h, that provides these pieces. This file will then include that header instead of EngineRunDirectory.h and stb_image.h. That is better than each test file keeping its own copy, because a copy would slowly drift: a different timeout, a missing ALSOFT_DRIVERS, a different idea of "cannot compare". The new header presumably includes EngineRunDirectory.h itself, since this file still uses EngineRunDirectory through `run`. I need to check that when I write it.

The environment type `std::vector<std::pair<std::string, std::string>>` is spelled out several times here, in RunTool, RunCapture, FakeFfmpeg and the fixture's Capture. I'll give it a name, Environment, in the shared header and use it in FakeFfmpeg and Capture. FakeFfmpeg returns a single PATH entry, and Capture moves the environment into RunCapture, so the alias must be exactly that vector of pairs. That keeps brace-initialised returns and the emplace_back of ALSOFT_DRIVERS working. Capture moves its parameter, so I'll add <utility> here rather than rely on it arriving transitively.

Once the helpers leave, the includes for <cmath>, <iterator> and <memory> are no longer used in this file and can go. <fstream> stays because FakeFfmpeg writes the fake ffmpeg script with std::ofstream, and the stream header is needed for the ffprobe parsing. PartFiles stays here since it is about the .part naming of a video capture. The ffprobe key=value parsing stays too. kFrom, kLaterBeat, kLaterStill and kLaterFrame stay as they are.

The moved functions must keep their exact behaviour. That means the /bin/sh exec trick with "$0" "$@", the output file names, the working directory, the 300-second timeout, the ALSOFT_DRIVERS=null entry appended after the caller's variables, and --run-dir inserted first in RunCapture. ExpectSucceeded has to keep its three ASSERTs with the same messages, and MeanDifference has to keep returning -1 on a mismatch so comparisons still fail loudly. In a header these functions should be inline, or sit in an anonymous namespace, so that two test files including it don't clash at link time. I'll also check how the test target links stb_image, since the implementation may have to live in the header or a small support source.

No new test logic is needed. The existing video tests must still compile and pass unchanged: the ffprobe stream checks, the frame-against-still comparison at kLaterFrame, and the failure cases with the fake ffmpeg. That proves the extraction preserved behaviour. Whatever other capture test adopts the header afterwards will exercise it from a second place.